When an IMAP server is down or goes silent, every command queued for that account waits out its own connect and command deadlines before it fails. The page's next round of reads then waits again. The user sees the interface hang for a long time on a failure that is already known. A failure to connect should be answered to the account's other commands at once for a short while. Identical reads that are already waiting should also not each queue their own exchange with the server.

Today ensure_session drops a broken session and calls imap_connect again on every command that finds no usable session, and nothing remembers that the last attempt failed. A dead account therefore costs each queued command the full io and command deadlines. My plan is to keep the failure on the AccountSlot: its text and a steady_clock deadline, in an optional, set from a new backoff field in ConnectLimits. I'll pick 10 seconds. That covers the commands queued behind the failed one and the page's next reads, but a person who retries after reading the error still reaches the server. A success clears it. A stop request is not the server's fault, so it must not set the backoff. Silent servers also need a "does not respond" text rather than "login refused", and imap_connect should check for a timeout to produce it.

I also want identical reads that are waiting their turn to join one exchange. That means a map keyed by read on the slot, holding type-erased shared state. It gets its own leaf mutex, reads_lock, because readers join while another command holds `lock`. Tests should pin three things: the silent-server texts, that LOGIN is counted when it was sent and got no answer, and that callers of select_folder now call ensure_session first.